The host only undoes changes within a stroke: a drag message can take back the previous drag's changes, but once the mouse comes up the stroke is committed for good. Users need to undo and redo whole strokes, getting back the very same art and layers with the same handles. Today a mistaken stroke cannot be reverted.

Today `Host::Impl::Send` tells the undo state where it is in a stroke. It calls `StartDrag` on drags, `FinishStroke` on mouse up and `StartOtherMessage` otherwise, then a plain `EndMessage()` when the message returns. `FinishStroke` commits the log, so deleted art is gone and nothing of the stroke survives past mouse up. The need is for the undo state to gather a stroke's changes, from mouse down through the end of mouse up, into one record.

The stroke can't be closed before the mouse up message runs, because mouse up's own changes belong to it. So I am replacing `FinishStroke` with `StartMouseUp(document)` and having `EndMessage(document)` close the record afterward. `EndMessage` needs the document so it can settle or commit there.

On `Host` I'll add `UndoStroke`, `RedoStroke`, `UndoableStrokes` and `RedoableStrokes`, which simply forward to `document.Undo()`. The edge cases stay with the undo state. Both calls return false when there is no step to move. They throw HostError while a stroke runs. Any other change to the document drops the redo steps and their art. History art counts against the art limit.

Tests should walk undo and redo back and forth and check the whole document state at each step. Redo must restore identical handles, and a stroke that makes and retitles a layer must come back intact.